The main-window test for dropped files checks that a failed open leaves the current project alone by comparing project pointers. That check is unreliable: when one project is closed and another is opened, the new one can land at the old one's address, so a replaced project can pass as "unchanged". The assertion should tell projects apart by identity rather than by address, so the test really catches a half-loaded project taking over.

In DroppedFiles the test stores the raw Qvk::Project* from project() before dropping broken.qvp together with Other.qvp. After answering the message, it asserts project() equals that pointer. Equal addresses do not prove the same project, though. If the open project were closed and a different one allocated in its storage, the pointer compare would still pass and hide the exact regression the test is for. The other fixture tests, and probably the editor, are moving to Project::getIdentity() for the same reason. The new-project and project-setting tests even reopen a project deliberately in the same storage and check that the identity differs.

I'll add an openIdentity() helper to this fixture that matches the ones in the other fixtures. It returns project()->getIdentity(), or 0 when no project is open, so "none open" stays a comparable value and nothing dereferences null. The test records openIdentity() before the drop and compares it afterwards, and the failure message stays the same. Comparing the path and the title still covers the rest of the state. Keeping the helper in the fixture, not in a local lambda, lets later tests in this file use it as well.